The recovery folder collects stray lock files. A program killed before it writes its first recovery copy, or one that ends after removing its copy, leaves a lock with no copy beside it, and nothing ever clears it. Lock files without a copy should be cleaned up, while locks held by running programs stay.

RecoveryStore::list() scans the folder for copies, inspects each one and sorts them by their written time, but it never looks at lock files on their own. A program that dies cannot clean up after itself, so the cleanup has to come from whoever lists the folder next. I add a pass over the files matching the extension plus ".lock", including hidden ones. For each, I chop off ".lock" to get the copy path, and remove the lock only if that copy does not exist and IsInUse() reports it free. That second check matters: a running program may hold a lock before its copy exists, and its lock must stay.

I also want fewer orphans in the first place. So RecoveryCopy stops locking in startNewCopy() and gets a new lockCopy(), which writeNow() calls just before the first write if there is no lock yet. The test adds a stale lock next to a live one and checks that list() leaves only the live copy and its lock.